Reading large calendar files is slower than it needs to be. When a file is read in pieces on two threads, each piece works out the same recurrence runs again for itself. libical also has to parse text the reading never looks at, such as descriptions, alarms and other programs' X- properties. I want these files read faster with exactly the same results. That includes Outlook's time zones with rules from 1601, the doubled hour at the fall change, yearly and weekly rules that start in different years, and titles that sit among descriptions and alarms.

Today each `ReadState` owns its own `RuleRuns`, so every piece of a file read side by side fills its own cache of expanded recurrence runs. `ExpandRule` looks a run up with `RuleRunKey` only when the rule has no count. It keeps the run only when the expansion ended. `Parse` also hands libical the whole text of a piece after `ForLibical` has made it safe, including everything the reading ignores. Both cost time on big files and add nothing to the result.

My plan has two parts. First, one `RuleRuns` lives in `ReadInPieces` and every state points to it. `Find` and `Keep` take a mutex. A pointer returned by `Find` stays valid because elements of an `unordered_map` never move and a kept run never changes or leaves. The header comment has to say this, since the old one promised one thread only. Second, text goes through a stripping step before `ForLibical`. It removes the parts the reading does not use, and also the version-telling properties when `layout.mayRepeatUids` is false, because without repeated UIDs there is nothing to tell apart. I could instead filter components after libical has parsed them. That would keep the parse cost, which is the point of the work.

Stripping text is where a reading can quietly go wrong, so the tests must guard the edges. A DESCRIPTION whose folded continuation line begins with " SUMMARY:" belongs to the description. The title is the later SUMMARY, "Cena", not "non questo". A VALARM carries its own SUMMARY, "Promemoria", which must not become the event's title. LOCATION, an X-GOOGLE- property and an unknown X- property in between must not disturb anything either. The expected result is a single all-day "2026-05-05 Cena".

The zone test uses the shape Outlook writes: TZID "Eastern Standard Time", with STANDARD and DAYLIGHT both starting 16010101 and carried forward by yearly BYDAY rules. This is exactly the kind of rule expansion a shared cache might serve from a run worked out for another start. The expected times appear to be given in Rome time. 00:30 on New Year's Day becomes 6:30. 20:00 on 10 March, already daylight time in New York, lands at 1:00 on 11 March. The ambiguous 1:30 on 1 November must resolve to the second, standard-time instance, 7:30. The event at 17:30 on 31 December 2025 falls at 23:30 in Rome, still in 2025, so it must not appear in the 2026 list.

For the cache, I want rules of one kind whose runs could be confused. Anna and Bruno are yearly all-day rules from 1970 and 1985. Both must yield 15 March 2026, so a key has to distinguish their starts while each still gets its day. Coro and Yoga are weekly Monday rules at 18:00 from different years with the same UNTIL. Each must give 5, 12 and 19 January, and 26 January must not appear. Corso has COUNT=2 from 29 December 2025, so it is never cached, and it must give only 5 January in 2026. Same-time entries are expected in file order.

These cases do not force the file into several pieces, so they pin down behaviour rather than threading. The concurrent paths probably still need a large-file case or a look under a thread sanitizer. I should also check that nothing else builds a `ReadState` and then uses `ruleRuns` while it is still null.